Points written to NVI files go out with only a title and a position, so any address, link, email or description read from the input is dropped. NVI output should carry these fields in the block's field lines, so that converting through NVI keeps that information.

NviPointWriter::Write today takes a point and a title. If the position is Degrees carrying a precomputed nviCode, it writes that code as it is. Otherwise it computes one with NviPositionOf. It has no way to receive field texts. The entry stage now hands points that have fields to a separate call carrying a FieldTexts, already filtered and fitted for NVI. So the writer needs a matching method, WriteWithFields, that takes those texts. It picks out the address, link, email and description into an NviFieldLines and passes it to WriteNviRecord with the same position code logic.

I keep Write as it is rather than widening its signature. Points without fields still go through it, and other writers are probably unaffected. The code choice has to match Write exactly, so an empty nviCode still falls back to NviPositionOf. A test should write a point with fields and then read it back. It should check that ADDR, HPGL, MAIL and COMM hold the texts and that the position line is unchanged.